Two window behaviours are missing in the Qt form view. Pressing Enter in a text box does not press the form's default button, as users of classic forms expect. Also, when a form with a sizable border (BorderStyle 2) is resized by the user, the form's ScaleWidth/ScaleHeight and client area do not follow the new window size. Both should work and be covered by tests.

Today the text box's key handling raises KeyDown, updates the text and raises Change. Pasting with Ctrl+V appends "7", giving "127". A Return key press probably goes no further than the widget and never reaches cmdOk_Click. I want Enter routed to whichever button the form marks as default, so the click handler runs. The text must stay "127", with no newline or other change. I'll extend the existing typing test. It clears the log, sends Return, and checks that cmdOk_Click appears in the log, using joined(f.log) as the failure message.

For resizing, the view probably sizes the window from the form but does not pass a window-driven resize back into the form's scale. I'll handle the resize of the top-level window and convert the client size to twips at 15 per pixel. The client area sits below the menu, so I subtract its y offset. The test sets BorderStyle to 2 and resizes the window to 500 by 300 plus the menu height. It then expects ScaleWidth 7500, ScaleHeight 4500, and a client of exactly 500×300. The write-back must not start a resize loop with the form.